Only WM_CTLCOLORSTATIC gets a dialog procedure's returned brush back. The other WM_CTLCOLOR* messages have their brush replaced by the stored message result or by default handling. A dialog that colours its edits, buttons, list boxes or the dialog itself loses those colours. All of them should pass the brush through unchanged.

DialogProcThunk calls the dialog procedure and looks the window up again. It then returns the answer directly only for WM_INITDIALOG and WM_CTLCOLORSTATIC. For every other message a nonzero answer is treated as "handled", and w->msgResult is returned instead. That is right for ordinary messages that use DWLP_MSGRESULT. It is wrong for the WM_CTLCOLOR* family, because those return a brush handle as the procedure's own value, exactly like WM_CTLCOLORSTATIC. So a brush for WM_CTLCOLOREDIT, WM_CTLCOLORBTN, WM_CTLCOLORDLG and the rest is probably lost.

I could list each message as another case. But they form a contiguous block ending at WM_CTLCOLORSTATIC, starting with WM_CTLCOLORMSGBOX at 0x0132. A range check covers them all and says why in one place. I use the literal 0x0132 rather than WM_CTLCOLORMSGBOX, probably because that name may not be defined in our headers; that needs a look. WM_INITDIALOG keeps its existing behaviour. A test should confirm that a brush returned for a non-static colour message reaches the caller. The existing static-colour painting of the wizard page should also stay the same.